The fault-injection tests cover compaction only where the job renames the compacted file over the database. When the database file also has a second name, such as a hard link the booking system may keep, renaming would cut that link. In that case the job must write its result back into the existing file, and this path has no fault coverage. I want the fault tests to run this case too: every failing file call, disk fault or kill must leave the files as they were before or fully complete, and the job must report honestly.

The fault suite builds a `JobScene` for each `JobKind`: Import, ImportDeleteFirst, Compaction, Copy and Export. For Compaction, the scene's product is the backup file named by `backupName(fakes.clock.time)`, and `run()` calls `compactDatabase(ctx)`. It maps a compacted outcome to Done and anything else to Failed, and keeps the failure description as the message. That flow only reaches the rename path. The write-back path starts when the database file has a second name, and none of the scenes give it one, so faults during write-back are never injected.

I'll add a sixth kind for a compaction whose database has a hard link. Its scene is the plain compaction scene plus one extra step: after the backup product is set, `fs::create_hard_link` gives `db` the second name `bokning.db`. The job sees the link and writes back by itself, with no separate entry point to call. A separate kind fits better than a flag on the scene. It follows how the suite already sweeps jobs against layers, and `jobName` gives it its own readable name in the parameterised test names. `jobName` indexes a `std::array` by the enum's value, so I'll append the new kind last in both the enum and the array. That keeps the existing names at their current indexes.

Everywhere the tests now ask "is this Compaction", the new kind must answer the same way. That covers the product set in the constructor, the branch in `run()`, and the rule in `LeaveTheFilesAsBeforeOrComplete` that clears the expected error text for compaction and copy unless the layer is FileFails. Rather than repeat a two-way comparison in each place, I'll add a small `compaction()` member on the scene and use it at all three points. The rule about kills for non-import jobs, and the skip of layers 0 and 4 for imports only, already apply to the new kind without any edits. The new kind also has to go into the list iterated by `faultCases()`, or none of this runs.

Edge cases matter here. The backup is still the product, so the expectation that it exists when the job completes and not otherwise should hold for write-back as well. Write-back changes the database in place, not by rename, so after a fault the file itself must be the old content or the complete new content. The snapshot and the before/complete comparison probably only read the `db` path. Because of the hard link that path is the same inode as `bokning.db`, so it should be enough, but I need to check that `snapshot` doesn't list the directory in a way the extra name would upset. If `create_hard_link` fails it throws, which makes setup fail loudly rather than silently testing the rename path.

The test should pin down that, for each layer and fault point, the write-back compaction either says Done with the database compacted and the backup present, or says Failed or Unsure with the files as before. A Failed result must also carry the disk error text in the FileFails layer. The file-mode test elsewhere covers the case where the owner cannot write the file, so this suite can stay with the ordinary, writable database.